The window driver's script steps go wrong in three places. First, a step kept for a modal dialog can still act on the windows open behind that dialog. Message-box answers and file-dialog steps are also shared across the dialog boundary, so answers meant for after the dialog get used inside it, and leftovers from the block linger. Second, `press` cannot pick between two buttons that show the same text on different panels or pages. Third, `rows` misprints a cell that the grid draws across several columns. Dialog blocks should stay within their dialog, and a script should be able to ask, through an `unused-answers` command, how many of the block's answers went unused. `press` should accept a "Place/Text" form to name a button by where it lies, and `rows` should print a spanning cell once.

Today `findForm` returns the first still-open form in `Screen->forms` whose name or caption matches, or an embedded view with that name. Nothing checks whether a modal dialog is running. `keepForDialog` queues a callback that only reports the dialog's name to the host, and the host then takes its kept steps inside that callback. So a `press formMain Reset` inside a dialog block reaches the main window that the user cannot touch. Message-box answers and file-dialog steps sit in shared queues. An answer given before the dialog is consumed by a box inside it, and an answer the block gives but never uses survives into later steps.

I want a scope object, built on the stack in the queued modal callback, that lasts exactly as long as the host is taking the dialog's steps. On construction it records the forms open at that moment minus the dialog itself, and it swaps the message-box answers and file-dialog steps out for empty queues. On destruction it swaps them back, so earlier answers return and the block's unused ones disappear. This relies on swap functions in the message box and file dialog code, `win::swap_message_box_answers` and `vcl_script::swap_file_dialog_steps`, which I still need to check or add. A static current pointer plus a saved previous pointer lets nested dialogs restore correctly. The check compares windows by address only, so a window freed in the meantime is never dereferenced. It goes through `GetParentForm` so that an embedded view counts as lying behind if its host window does. I prefer refusing over hiding or disabling those windows, because refusal leaves the app untouched and gives a clear reason. `findForm` now gathers every match and returns the first one that is not behind the dialog. If matches exist but all are behind, the reason names the window and the dialog. For the new `unused-answers` command, I report the counts of pending answers and file steps while a scope is active; it fails outside one. The session layer can use these counts to report a leftover answer against its line.

For `press`, the whole text is always tried first, so a button whose caption itself contains a slash still wins. Only when nothing matches, not when something matched but refused, and only when the text has a slash with something after it, do I split at the last slash into a place path and an inner text. Each segment of the path must be a `TWinControl` matched by name or shown caption that the user sees. If one matches but is hidden, the reason is "is not shown"; if none matches, "shows no place named". An empty segment falls into the second case. Components are narrowed at each step to those lying on the place. For a non-control such as a menu item, that means its first control owner must lie there, and the place itself is excluded. This means only the active page's controls are reachable, which fits the rule already stated in the header.

For `rows`, I extend `CellTextHandler` with a span out-parameter. It defaults to 1 and is clamped to at least 1. The column loop then advances by that span, and span is reset before the zero-width `continue`. Every existing cell-text handler must be updated for the new signature.

The tests should cover several things. In the press table: the first match by text alone, a match by panel caption, a match by panel name, a nested path, a whole text that contains a slash, a hidden place, a missing place, an empty place, and a place that is not inside the previous one. On the session side: a step on the window behind the dialog, an answer no box took, and a file step no dialog took.